The byte-map dialog finds its interface texts by adding fixed offsets to a single base text number. The position of each text inside its block is therefore implied, and nothing in the code records it. If a block gains a text, or its order changes, the dialog silently shows the wrong strings. Each caption, button, label and byte caption should instead be looked up through a named text number, as the other dialogs are being moved to, so the mapping is explicit and checkable.

Right now ByteMapDialog::Set_Lang reads kind_.textBase and builds every lookup by arithmetic. base and base + 1 go to the title and description. base + 2 and base + 3 are OK and Cancel. base + 4 is the COB-ID list caption, which is also used as the list's accessible name because a list takes no buddy label. base + 5 is the bytes caption. base + 6 + i gives the eight byte captions, and base + 14 and base + 15 are the shared array and not-in-use captions. The meaning of each offset lives only in the reader's head. FrameListDialog is getting the same cleanup: its firstText_ offsets and derived question offsets give way to a frame_list_text::Numbers struct. TFParGen, TFOpenConf and TFSoftOptions switch from literal numbers to named constants from language/text_numbers.h.

I'll give the dialog kind a byte_map_text::Numbers with named fields: caption, description, ok, cancel, cobIdList, bytes, firstByteCaption, arrayCaption and notInUse. Set_Lang then reads those fields. firstByteCaption + i stays an offset, because the eight byte captions really are consecutive texts. Wherever the kinds are defined, textBase has to become a filled-in Numbers, and the new values must reproduce the old base-plus-offset numbers exactly. A test should check, for every kind, that each field equals the text number the old arithmetic produced, so that no visible string changes.